The direct exchange helper used in tests maps the reader's answer state (answer, damaged, anything else) to a result code through its own switch. That duplicates logic the real exchange path also needs, and the copies can drift apart. It should reuse one shared mapping so both paths report results identically.

DirectExchange currently finalizes the request, feeds the firmware's reply into a TAnswerReader, and switches on the returned TAnswerState. On Answer it copies Command() and Payload() into ACmd and AData and returns kResOk. On Damaged it returns kResBadAnswer. Every other state falls into default and returns kResTimeout. The same translation from reader state to result code probably exists, or is needed, wherever a real transport reads an answer. Keeping a private copy here means a test could pass while the production mapping says something else. So I want this lambda to call the shared AttemptResult(reader, ACmd, AData) helper, which reads the state from the reader after Feed.

That only works if the reader keeps its last state after Feed returns, and I still need to confirm that. I also need to check that AttemptResult matches the old behaviour exactly: ACmd and AData are filled only on Answer, Damaged becomes bad-answer, and the fallback becomes timeout. A test should drive the simulated firmware through a good reply, a corrupted frame and an incomplete reply, and check the code and outputs for each.